When a step on a download's file fails, the caller cannot tell whether the download folder itself is the trouble or only that one file is. Other downloads into the same folder may still be fine. The POSIX side needs to answer this reliably, including when running as root.

The POSIX file helpers can create parent folders and remove part files. Nothing in them says whether a failure belongs to the folder or to the file alone. The header is to declare `folder_is_at_fault` for both platforms, and the Windows side answers it with a probe file. Here I could check permission bits or call access(), but as root the bits say nothing. An immutable folder or a read-only mount also refuses a write that access() would allow. So the only honest test is to really create a file.

I stat the parent from `parent_of`. If that fails or the parent is not a directory, the folder is at fault. Otherwise I create a probe named `.movra-probe-XXXXXX` with mkostemp and O_CLOEXEC. The unique suffix keeps parallel downloads from colliding. If creation fails, the folder is at fault. If it succeeds, I unlink the probe and return false. I need cstdlib for mkostemp. A test should probably cover a missing folder, a plain file standing in the folder's place, and a writable folder, and check that no probe is left behind.